Reposting bank statements runs the removal and the new posting of each statement as separate steps. If the new posting is refused, the statement can be left with no posting at all. And nothing checks whether the new lines balance the way the statement's own window would require. Each statement should be reposted all or nothing, with the new lines checked the same way. When one is refused, the user should be told which posting document it was and that its earlier posting is still in place.

Right now BankReposting::repost loops over BNKFKV_DEL and BNKFKV_UPD, and each call runs in its own Transaction. If DEL commits and UPD then throws a DbError, the statement has lost its posting and only the database's error text reaches onError. Nothing checks the lines that UPD writes. The statement window probably checks them through PostingCheck, so a bank rule that no longer books the whole amount can slip through here. The fix is to put both calls in one Transaction. I build a PostingCheck after the delete, so its baseline excludes the old lines, and call check.verify(fkvTip) after the update and before the commit. Any refusal from the procedures or from verify then rolls back the whole statement. I read FKVTIP into a local because both the params and verify need it.

For the message, I use PostingCheck::repostRefusal(s, fkvbiz, e.userText()), the same helper Rekarton uses. It names the document and says the earlier posting was kept. When the document isn't in the books, the name falls back to its number, as in "600. könyvelési bizonylat". Tests should pin three things: the exact refusal text, that a refused statement keeps its old lines and is counted in failed, and that the following statements are still reposted.